Several simulator input tests have to stand up a second client that streams MIDI input from the same node. Each test does this by hand: it declares its own connection, opens it, initialises a fifo block at a hard-coded offset, and asserts that the start call leaves one request pending. That boilerplate is repeated and easy to get slightly wrong. More tests that cover several readers on one node are likely to be written. The test rig should offer a single, readable way to get a second input stream into a chosen block, so each test states only what it checks.

Right now the `Rig` struct holds the simulator, a `BlockMemory`, and one `DeviceConnection`. Its `Start` helper covers the common case of one client. `EveryPacketGoesToEveryInputBlockOfTheNode` and `AFullBlockDropsForItselfOnly` each build a local `DeviceConnection second` on their own. They open it against `vt::TestRoot()` on node 0, call `r.mem.Init(kFifoBlockBytes)` directly, and `ASSERT_EQ` that `second.Start(kPipeIn, ...)` returns `fPending` of 1. The block offset is written as a raw byte count, not as a block index the way `Start` takes one. So the two tests describe the same thing, another process streaming input, in a different vocabulary.

I'll move the second connection into `Rig` as a member and add a helper that takes a block index and returns the initialised `MidiFifo*`. It will mirror `Start`: multiply by `kFifoBlockBytes`, init the fifo, and start `kPipeIn` on `second`. A free function taking the rig would also work. But keeping the connection as a member ties its lifetime to the simulator and memory it talks to, and that matches how `conn` is held. One nuance is that the helper has to use `EXPECT_TRUE`/`EXPECT_EQ` where the tests had `ASSERT_*`, because fatal assertions only work in void-returning functions. A failed open will then not stop the test early, but it is still reported. That is the same trade-off `Start` already makes.

The helper always opens node 0. That fits every current caller, since they all use `--nodes 0`. If a test later needs a reader on another node, the helper would have to grow a parameter. Both call sites pass block 1, which equals the old `kFifoBlockBytes` offset, so their behaviour should not change. The tests themselves still pin the same things: both blocks receive every packet, and a full ring drops only for its own block. No new test is needed. The existing ones just have to keep passing with the helper in place.